Some error returns in the code that creates the data files run far past the project's line width. Examples are the braced `{false, Texts::tr(...).arg(...)}` returns for a failed data folder or file creation. Wrap them in the project's standard style so they are easier to read, review and diff, with no change in behaviour.

In `ensureDataFiles`, two early returns build a `WriteResult` from `false` and a translated message on one line. One is for when `QDir().mkpath` fails on the data folder. The other is for when a `QFile` cannot be opened with `WriteOnly | NewOnly`. Both lines are far longer than the rest of the code, and the brace initialisers are written without inner spaces. The same long-line pattern appears in other files too: the restore refusal messages, the backup history messages and the atomic writer. So this looks like one formatting pass, probably following the project's clang-format settings, and not a hand edit in this file alone.

I wrap each return after the `false,` and, where it is still too long, break before `.arg(...)`. I also switch to spaced braces. The message text, the placeholder order, and the `toNativeSeparators` and `errorString` arguments stay exactly the same, so translations and behaviour do not change. No test is needed beyond the existing build and any existing tests still passing. A check that the formatter reports nothing left to change would confirm the style holds.